A wrong password today is answered at once, so a client can try guesses as fast as the connection allows. A failed password should be answered only after a configurable delay. The delay should hold up only the session that guessed wrong, with other clients still served meanwhile, and it should not hold up server shut-down.

A failed PASS gets its reply straight away, so guessing costs the guesser nothing. I am adding a LoginDelay setting in milliseconds, with a default of 1000. It goes at the end of the defaults so older saved files keep their lines in order. Before answering a failed password, the session waits for that long. A plain sleep on the session thread would be simplest, but then a stop would have to wait out the delay. Sleeping while holding the registry or settings lock would stall every other client. So FtpSession gets a pause() that waits on its own condition variable with its own small mutex. WakeForStop sets stopping_ under that mutex and notifies before it shuts the socket down, so the wait ends at once. The failed-login record should be written before the pause so the binlog is not delayed. I also want a per-connection failed-password count for the Attempts limit.

The test should set the delay to ten minutes, so only a stop can end it. It sends a bad PASS and waits for the binlog to mention bob. Then it checks that a second client logs in, that the guesser gets no reply, and that resetting the core closes the guesser promptly.